The same bounds check on an argument's expression bytes, that the offset and size must fall inside the current command's data area, is written out by hand in several places: argument fetching, the message handlers and the math operands. Keeping these copies in step is error-prone. The check should live in one place that every caller uses.

Today fetchArguments computes an `inside` flag from entry.offset and entry.size against c.data, and takes the subspan itself. The message literal and value handlers and the operand and integerOperand helpers repeat the same comparison against engine().vm.current.data, written as offset > size or size > size - offset. Each copy also rebuilds a pointer as data() + offset. I will add one helper, expressionBytes, declared next to fetchArguments. It takes an ArgumentEntry and fills a span only when the bytes fit, and it returns false otherwise. It uses the subtraction form, so a large offset plus size cannot wrap around.

In fetchArguments the behaviour has to stay the same. Out-of-range bytes still report 900030 and return -1 only when def.valueType is ValueNumber or ValueText. A raw argument still goes on with an empty span. The callers in other files switch to the span the helper fills in. Tests should pin down an entry whose offset equals the data size, a size that reaches one byte past the end, and the evaluated versus raw outcomes.